The launcher's window refuses to open anywhere but on an X display, so it cannot run on Windows, including under Wine. The launcher should open its window on a Windows desktop as well. That lets it and its end-to-end tests run there, with the pictures coming from the real screen.

OpenLauncherWindow checks QGuiApplication::platformName() against "xcb" only. Anything else prints "an X display is needed (DISPLAY)" and returns nullptr. On Windows, and on Windows under Wine, the Qt platform is "windows", so the window is never created even though a real desktop exists. The reason behind the check is that the pictures come from the screen, so offscreen or other headless platforms must still be rejected. I'll keep it as an allow-list and add "windows", rather than dropping the check or rejecting only "offscreen". I'll also add a comment saying why these two are accepted. The error text no longer fits Windows, so it becomes "a display is needed (DISPLAY)".

The tests are moving the same way. They start the launcher through a shared helper, close it by request instead of SIGTERM, find processes without /proc, and use native path separators. They should confirm the window opens under "windows" and that the offscreen platform still gets nullptr.